The options dialog currently lets two frame markers, whether start or end bytes, be given the same value, and it does so without any warning. When two markers share a value, a frame's data can be taken for its markers, and the monitor may then report samples that were never sent. The dialog should warn about equal markers as soon as they are set. It should still accept the layout on OK.

Options has an accept() that refuses a frame with too few data bytes and otherwise clears ui->layoutWarning before accepting. Nothing checks the four markers, StartByte1/2 and EndByte1/2, against each other. Each marker is switched on or off by its group box, XSB1/2 and XEB1/2. The warning should come while the user edits the markers, not only at OK. So I'll add a showMarkerWarning slot and connect it to every marker spin box's valueChanged and every group's toggled signal. The slot walks the enabled markers in order, collects their values, and on the first repeat sets the label to a text naming the value. If there is no repeat it clears the label. A marker that is switched off must be skipped, since it shares nothing. The check is only a warning, because a shared value is odd but not impossible, so accept() calls the same slot in place of clear() and still accepts.

The test pins this down. The label starts empty. With the defaults, turning on XSB1 and setting StartByte1 to 55 makes it say "Two markers have the value 55". Turning XEB1 off clears it, and turning XEB1 back on brings it back. OK is then accepted, and the recorded layout is 12, 55, -1, 55, 1, which shows the equal markers are sent as set.